The eigenvector step in gettpse, which sorts eigenvalues into descending order, swaps whole matrix columns every time two values are exchanged. For larger k this copying is wasted work. I want the same output, with the same order and ties settled the same way, but with far less data moved.

Today gettpse runs an exchange sort over d. Whenever d[j] > d[i] it swaps d[i] and d[j], and it also swaps v.col(i) with v.col(j). After that it copies v into the left k columns of y. Each exchange moves two full columns of length k, so a badly ordered d costs on the order of k³ element moves. The columns don't have to travel with every swap. Only their final positions matter.

My plan is to carry an index vector, column, set up with iota, and swap its entries in step with d. Then I fill y.col(i) from v.col(column[i]) in one pass. I keep the exchange sort itself instead of moving to std::sort or stable_sort. The comment explains how equal values can pass each other through a third element, and a different algorithm could order ties differently and so change the output. A test should check that y matches the old result exactly, including inputs with repeated eigenvalues. It should also cover k of 0 and 1.